When pages are loaded from a file with no report behind them, the preview's Print Setup button only calls the printer's own set-up, which probably does little or nothing without a report's handler. Users then cannot choose a printer, paper, orientation, copies, page range or output file before printing. Print Setup should open the printer dialog for these pages. What the user confirms should be what Print then uses, and cancelling should leave the printer as it was.

Today TVpStandardPreview::PrintSetupClick calls printer->PrintSetup() whenever the preview has a printer. For a loaded file there is no report to handle that, so OnPrintSetup is empty and probably nothing happens. I will keep the existing path when OnPrintSetup is set. When it is not, I will route to a new helper in the printer-dialog module. The helper fills a TVpPrinterDialogRequest from the TVpPrinter itself: copies, page count, first and last page, paper, orientation and output file name. It takes page width and length from page 1 when there are pages. Then it runs RunSystemPrinterDialog.

The dialog may switch printers on that same object while the user browses. So I save the printer index, paper, orientation and copies first, and on cancel I put them all back. On confirm I apply the choice, setting paper and orientation only when the choice carries them. If PrinterOK() fails, the helper returns false without showing a dialog. I will let the caller pass a std::function in place of the system dialog so tests can inject a scripted one. The tests should pin two things: cancel restores every saved setting, and a confirmed choice, including the page range and output file, is what the printer then holds.